The window test harness can only click widgets. It cannot press keys, turn the mouse wheel, or capture the window. So nothing tests keyboard and wheel scrolling of long station lists with a row focused. The screenshots in the docs are also not tied to tests that check what they show. Tests should be able to drive these inputs and, when asked, save pictures of the window.

In the harness header, WindowHarness can deliver stations, click the sidebar, scroll to a position and list row names. The only free helper is click, which sends a left-button press and release to the middle of a widget. I want tests that press Down, Up, Page Down, End and Home on whatever has focus, and that turn the wheel over the content. These should check that the virtualized list keeps rows across the viewport and that the focus does not pull the view back. So I am declaring pressKey(Qt::Key), which needs the Qt include in this header, and turnWheel(harness, notches), where a negative count scrolls down.

For pressKey, the release has to go to whichever widget holds focus after the press, since moving by row shifts focus. Space also needs its text, or buttons will not react. turnWheel should target the content scroll viewport, not a row. saveShot writes <name>.png only when VELLO_SHOTS_DIR is set, so normal runs write nothing. This lets the docs screenshots come from tests that check what they show.